When the class pool is prepared from a registered image, every slot in the image's packed class table is copied into the live slot array unchanged. A slot whose low bit is clear names no packed data, yet it is later treated as a pointer to an already-defined class record. Such slots should hold no class, so that asking for that class fails with NoClassDefFoundError.

Today preparePackedClassPool copies littleEndian32 of each entry in containers.packedClassTable, for indices 0 through highest, straight into slots[i]. A slot with bit 0 set names packed data that has not been defined yet. A slot with bit 0 clear is read as a MetaRef to a ClassRecord that the machine has defined. Only the machine should ever put records into slots, but the image can carry a value with bit 0 clear, and that value then gets dereferenced as a class record wherever it points. The fix belongs at the copy step. I keep a slot only if it has the kUndefinedSlot bit, and otherwise I store 0. Validating records later at lookup time would be harder, because a forged value can point at real memory in the class area. An empty slot should already behave as "no class here" for containerClassAt and requireClass, which I still need to confirm.

The test builds a real ClassRecord allocation in classArea, keeping the allocation loop until its MetaRef is nonzero. It registers the image and overwrites the slot for "Shape" with that ref in little-endian order. Then it checks three things: preparation succeeds, containerClassAt returns null, and requireClass leaves a pending NoClassDefFoundError naming Shape.